The test harness for page rewriting can only rewrite pages straight away. The real pipeline first copies every object and then rewrites, and the rewrite now uses what the copy pass learned about each page's content stream. Tests need a way to run that copy first, so they cover the same order the pipeline uses.

Today the fixture builds a ResizeJob from the xref, its entries, the reader, the output and the settings, then calls PageRewriter::rewritePage. The pipeline now gets a std::vector<bool> back from copyObjects, which takes the xref as well. It marks the single content stream of each page to be rewritten, but only when the entry is in use, the generation matches, the raw span is a stream and the xref parses it as a stream. The handler passes that vector to the job as a pointer after the encryption pointer. The fixture has to follow the new ResizeJob shape either way. I give it a copy step that mirrors the pipeline and keep the vector and a flag as members.

contentsObjects skips records that are not selected, so the copy step marks every record selected first. Otherwise no stream would be probed. With no encryption in the fixture, that slot gets nullptr. When the copy step has not run, the known-streams pointer is nullptr too, so existing tests that only rewrite keep working. The rewriter probably falls back to checking the stream itself in that case. The copy must run before any rewrite, and close still comes last. Tests should check that rewriting gives the same output with and without the copy. They should also check that a contents object that fails to parse as a stream, or whose generation does not match, is not treated as known.